Opening a gzip-compressed mzXML file is slow. Without the stored index, the whole file is scanned before any spectrum is read, and the stored index needs one inflating seek per entry. Scans should instead be found in order as they are read, and that needs to be reliable.

HandlerScan reads one scan. It starts at a <scan> start tag and returns Done either at the first nested <scan> or at any </scan> end tag. The caller cannot tell which of these ended the parse. It also cannot tell whether another <scan> start tag went by inside a subtree that ignoreHandler_ swallowed, and that handler is currently a plain Handler that notices nothing. A list that finds scans as it reads cannot safely carry on its search for start tags from where the parse stopped unless it knows the scan stood alone. So I count the scan start tags this parse meets in scansMet_. The count goes up before the nested check, so a nested scan still counts. I set ended_ only when the parse finishes at a </scan>. ignoreHandler_ becomes a HandlerSkip that records whether a scan started inside it. endedAlone() combines the three conditions.

The rest of the work lies elsewhere: a config flag, reading scanCount from msRun, and createScanned, which probably falls back to a full scan when endedAlone() is false. Tests should cover a flat scan, where endedAlone() is true, and a nested scan, where it is false. They should also cover a scan inside a skipped subtree and a malformed scanCount value.